reader-repair acts as soon as it runs. It downloads the Reader package, writes the registry and creates the patches folder. An administrator cannot see beforehand what it would do on a machine. I'd like a `--dry-run` option that prints the plan after the usual address lines and then stops, changing nothing and contacting no server. The plan should give the remembered package, the decision (including why nothing will happen), which server and addresses it would use, and the URL and destination file. The option should also appear in the help text.

Today reader-repair has one mode. It reads the agent's registry values, decides whether the remembered Reader package (AcroRead.msi or the like) is missing, fetches the MSI or the executable from the management or distribution server, writes it under the install folder's patches/, and repoints the source value. Its console output is only the address lines. `--help`, `-h` and `--version` print and exit without touching anything. The only way to learn what a run would do is to run it for real, and that is the gap I am closing.

The hard part is that the decision and the routing live deep in the real code path. That path includes the settings loader, the distribution-server switch, and address selection through AgentSendRequest. If I write a separate "predict" function beside that path, the two will drift apart. I would rather run the same path and stop its effects. For the registry, I'll add a write hold. While it lives, writes are kept in process memory and read back by ReadRegSZ and ReadDwordRegistryData. The registry itself is left alone, and the held values are forgotten when the hold ends. For the network, the transfer table can be swapped for a recorder that sends nothing. To allow that, `set_transfers_for_testing` becomes a plain `set_transfers`, with a note that it is not for use while requests run. The management/distribution choice moves into `routes_to_management_server`, so the dry run can report the server without copying that condition.

The output is one "label: value" line per fact: package, decision, server, addresses, url, file, and "unpack into" for the executable only. The decision text covers each outcome. "nothing to do" applies when the sources are fine, with package "none" when nothing is remembered. "download the executable" and "download the MSI into source "…"" describe the two downloads. Refusals say why, for example "nothing, the registry value 1 cannot be read" or "nothing, the install folder … holds a double quote". When there is nothing to do, no url line appears.

On the test side, I'll add a `dry_run` helper to ReaderRepairTest. It reads the registry file, runs with `--dry-run`, and expects exit code 0. It then checks that the file is byte-identical, that neither `server_` nor an optional extra server got any request, and that neither patches/ nor the folder's keys directory exists. Finally it parses every line after the address lines into a map, failing on any line without ": ".

Each existing scenario gains a dry-run prediction before its real run. In the parameterised fetch case, package, decision, server, URL and file must match what the real run then does. The first address must be the management server's 127.0.0.1 port. The `executable` flag has to be computed earlier, since the dry run now uses it. The nothing-to-do cases check the decision and that no url line appears. The quoted-install-folder case checks the refusal text. The distribution-server case needs the registry written before the dry run, because `run_with` writes it only later. That case checks that the distribution server is named and that its port comes first.

I'll also add a case where a package is remembered but source 1 is missing. Nothing can be decided, the dry run names the unreadable value, and the real run fetches nothing and leaves the registry untouched. The help expectations change to "usage: reader-repair [-h | --help | --version | --dry-run]". The registry-access tests should pin down the hold itself: held writes are read back regardless of letter case, an empty value name is still refused with 13, and after the hold the original values return while new keys read as missing.